The start-up wait for a key uses its own bare one-millisecond pause, while another panel keeps the same value privately. The first paint also copies the cursor column into its "old" copy by hand. Both should come from one shared place, so start-up waits cannot drift apart and no repaint leaves that copy stale.

Right now WAITFORKEY polls until a key is typed or the wheel turns, and each pass ends with con::delay(0.001). The comment above it spells out why a millisecond is chosen. Another panel defines its own private kPollPause of 0.001, described as the gap between looks at the keyboard and mouse during start-up waits. So one idea is written down twice. I move that constant into action_basics.h, include the header here, and call con::delay(kPollPause). The comment then only needs to point at the poll pause. The value stays 0.001, so the wait behaves exactly as before.

firstPaint calls PAINTFROMTOP and then sets CRXOLD = CRX. The same pairing is repeated after PAINTFROMTOP, VIEWRESET and flipView in other actions. Keeping that line at every caller is easy to forget. The repaint itself probably takes care of it now, but I still need to confirm that PAINTFROMTOP really sets CRXOLD before I drop the line here. I also need to check that UPDATENEXTTOCCL_DONE and UPDATECLL do not read CRXOLD before it is set. A test should check that CRXOLD equals CRX right after the first paint, and that the wait loop still pauses 0.001 seconds per poll.